The installer wizard never tells the user when the target Delphi version is not properly installed. It does not warn that Delphi is still running, and it gives no readable Portuguese message when extracting files or patching the package project fails. Those situations need clear, consistent Portuguese messages so the user knows what went wrong before installing.

The strings header holds the wizard's Portuguese texts as inline wchar_t constants. Under Messages it has only the close confirmation. The state now keeps the IDE installations catalogue, and the descriptor can carry a digest. That means the form will soon check the target installation, look for a running IDE and report copy or patch failures. Each of these needs its own text. I add them as constants next to CloseConfirmation so every user-facing wording stays in one file. I use the same <b> markers and | line breaks the message dialog seems to expect.

The missing-installation text takes the version's display name through %s, and that name can be empty, so the sentence has to still read acceptably without it. The copy failure takes the exception's own message. The IDE main window class TAppBuilder belongs here too, so the running-Delphi check can find it with FindWindow instead of a hard-coded literal. Tests with the simulated RAD Studio 10.3 should pin down the formatted texts the dialogs show.